Several GUI test files each carry their own copy of the same dialog-answering helpers. One helper answers the cluster title question, and another fills in one of our dialogs and then confirms it as the OK button would. The copies have drifted, since only some of them check the question's title. I want one shared version of each helper so the tests stay consistent and new tests don't copy them again.

Right now the tests define near-identical helpers locally. Preferences wraps ParamDlg and Properties wraps PropertyDlg. Each runs an optional `fill` callback on the dialog, calls the dialog's `OnOK` with a synthetic wxEVT_BUTTON/wxID_OK event when the answer is OK, and returns the answer. AnswerTitle is defined three times. One copy checks that the dialog title is "Cluster Title" and two do not. The shared support header already holds helpers like the file-dialog expectation, so that is where these belong. I'll make the OK-pressing helper a template, Confirm<Dlg>, because the copies differ only in the dialog type. The test files can then keep their familiar names through `using Preferences = Confirm<ParamDlg>` and `using Properties = Confirm<PropertyDlg>`. That works only for dialogs whose `OnOK` the test can reach, which I assume those classes already allow, since the current copies call it.

For AnswerTitle I'll keep the stricter copy with the EXPECT_EQ on "Cluster Title". The tests that used the lax copies then start checking the title too. I need to confirm every cluster-creation path really shows that title. The header now needs wx/textdlg.h. The canvas test file that used a local copy must include the support header. No new test is required. The existing suites should pass unchanged, and that covers both the OK and Cancel paths through Confirm.